Broker frames built to get past the JSON depth limit can still reach the broker. Such frames put signs, quotes and escapes between their brackets, and the broker should refuse every one of them with the same invalid_json error it gives other unparseable requests, and keep serving afterwards. The broker service tests should prove this.

The broker test already sends a deeply nested frame and expects the invalid_json error and the rejection message. Its health check afterwards shows the service survives. The old depth guard counted brackets outside strings as a separate pre-pass, so a frame that mixes quotes, escapes or signs among the brackets is exactly the kind that could slip past such a counter. The protocol's parseRequest now hands the raw payload bytes to hubJson's strict reader. That reader refuses non-JSON and anything nested past hubJson::maxNesting without recursing, so any such frame should come back as invalid_json.

Rather than invent documents here, I reuse the shared hostile-JSON support that the OpenAI client and broker client tool tests also draw on. I loop over orvenTest::depthWalkingSample, send each document as bytes through sendPayload, and check the error code. I label each failure with the document's first 24 characters so a failing case can be told apart. The existing health check after the block then confirms the broker is still answering.